The Remove, Restore and Clean up commands in the main window do nothing when chosen from the menu or toolbar. Users cannot take media out of the catalogue, bring them back, or purge them. The commands should work, and pressing Delete in the media tree should trigger Remove.

In CreateActions, only some actions are wired to their handlers: close, Add, Update, Details, Search, and the two toggles. actRemove, actRestore and actCleanUp exist as QActions, but their triggered signals connect to nothing, so choosing them has no effect. I am adding handlers for the three commands in a separate removal source file and connecting them here with the same lambda pattern the other commands use. That keeps each action's execute method the one place that holds its logic. I am not wiring anything to the tree views directly.

For the keyboard, an eventFilter on VTMedien catches Delete, with no modifier other than the keypad one, and calls actRemove->trigger(). That sends the key through the same connection, so menu, toolbar and key all reach one path. The filter still has to be installed on the view, probably where the trees are set up, and that needs a look. Clean up drops media, so it should also empty the search results first. A test should check that triggering each action calls its handler, that Delete removes the selected medium, and that Shift+Delete does not.